The import form's test suite includes a check that walks the YPZCSQ_JK relation configuration on disk and asserts that no controlling button is hidden or starts switched on. That is a rule about configuration data in general, not about how the import form behaves, and it ties this suite to the catalogue parser and config document. The suite should cover only the import form's own behaviour. The rule itself should still be enforced wherever configuration data is checked.

Today `noControllerIsHiddenOrStartsOn` parses `YPZCSQ_JK.xml` from `ProgramDirectory()` with `ConfigDocument::parse` and loads the form's catalogue through `CatalogueParser::load`. It then recursively walks the `ui-relation` section. Every child that has child elements counts as a controller: it must resolve to a catalogue entry that is neither `hidden` nor `initiallyOn`, and there must be more than 20 controllers in total. The other slots in this class (design state, new-form buttons and relations, loaded values switching the fixed buttons, empty signature objects) all exercise the form through its controls. This one is the odd one out: it validates a data file.

I'm dropping the test from this suite rather than trimming it, because the invariant it guards applies to every form's relations and not just to this one. A per-form copy with a hard-coded lower bound is also brittle. Before removing it, I need to confirm the rule is still pinned somewhere that covers all forms. If it isn't, that coverage has to be added alongside this change, otherwise a hidden or pre-checked controller could slip into the relation data unnoticed.

The slot declaration in the `private slots` block has to go together with the definition, or the test class won't link. With the test gone, `ConfigDocument.h` and `CatalogueParser.h` are probably unused in this file. I still need to check that no remaining test refers to `Catalogue`, `ConfigNode` or the parser before removing those includes. I also need to check whether `readFile`, `ProgramDirectory`, `formType` and the `<functional>` use are still needed by the other tests.